Today `vext-cli bench --json` can only print the whole result to standard output, and `-o` only saves the suite's own record file. A fleet run should write the JSON, or OpenMetrics for a scraper, straight to a named file. A failed run must not overwrite a good file, and a bad target should be refused before minutes of measuring are spent. `compare --summary` also needs checking against the fleet cases it now has to handle: unreadable files, mixed versions, outliers, processor inventories, CSV and per-file views. All of this needs tests that pin it down.

I am in the bench command's tests. `BadUsageRunsNothing` already checks that usage errors print help and measure nothing. Until now `-o` has meant one thing: the record that "Save Results" writes, with the suite's extension. The command code is changing so that `-o NAME.json` with `--json`, or `-o NAME.prom` with `--openmetrics`, names the whole result's file instead. `OutputIsResult` decides this by matching the file's extension against the chosen format. `RunSuiteCommand` no longer prints the JSON itself. It hands the sheet to a `CResultOutput`, and the threaded path gets the same object. The processor command does the same and returns through `Deliver`. These tests need to fix that behaviour from the outside.

The first test covers the success path and the failure path together. `cpu --json -o node.json` and `fpu --threads 2 --json -o t.json` should print nothing to stdout. Their files should parse with `kind` "cpu" and "fpu-threads", which checks the threaded path too. I also check that no `node.cpu` appears, so the record was not saved alongside the result. For the failure case I set `fpuFails_` and run `--openmetrics -o old.prom --overwrite` on top of an existing file. I expect status 2, empty stdout, and the calculation error followed by "the run did not succeed: nothing was written to 'old.prom'". The file must still hold "theirs". With `--overwrite` given, keeping the old file can only come from the success check, not from a refusal to overwrite.

Next come the refusals. Each should give status 2 with empty stdout, and `runs_` should stay unchanged across all of them, which shows the check happens before measuring. The cases are:
- an existing `node.json` without `--overwrite`
- a path into a missing directory
- `latency --json -o l.txt`
- `latency -o l.json` without `--json`
- `--json` together with `--openmetrics`
- `bandwidth --openmetrics -o b.json`, where the extension does not fit the format

I have not checked which message each of these gives. Those messages probably belong in the goldens rather than in string literals. Afterwards the directory should hold exactly three entries, so no stray files were created.

The second test is golden-file based, in the style of `PrintsWhatTheGoldenFilesHold`. Each case writes the status, stdout and stderr to `tests/data/cli/NAME.txt`. I build a fleet from `cpu --json` with `cpu_.values[0]` set to 1000, 1010, 990 and 3000, so the 3000 node should be flagged as an outlier. Node three gets a label with a comma, quotes and an escape byte. That exercises CSV quoting and the terminal-text cleaning in one place. I also add:
- a copy whose version string changes from "1.0" to "0.9", so the files form separate version groups
- an empty file and a truncated `{`
- a latency result, whose kind is not that of most files
- two processor results from the Ryzen CPUID dump, one of them with "avx2" removed and relabelled `p2`

The cases are OpenMetrics for cache, threaded cpu and processor, and `compare --summary` in its plain, `--per-file`, `--csv` and combined forms. I add a clean fleet that should exit 0, an inventory that repeats `p1` and mixes in a cpu result, a fleet where nothing is readable, and a plain two-file compare of a cpu result against a processor result. Together these should pin the new exit statuses: 1 for outliers, 3 for skipped files, 2 for nothing summarised. Putting the status in each golden makes that precedence part of the expectation.

Cases starting with "bench" go through the `Bench` helper so the fake suites apply. The rest go through `RunCaptured`. The golden files themselves need to be generated and reviewed by hand, especially the ordering of stderr warnings against stdout. The help text for `bench` and `processor` also changes, so any existing help goldens probably need a look.